This source file includes ProgramProcess.h through a parent-relative path and reaches MediaProbe.h through the long platform/audio/probe path. Both headers now need to resolve from the same directory as the file's other local headers, so the file builds against the current source layout.

Right now the file pulls in ProgramProcess.h as "../ProgramProcess.h", which climbs out of its own directory. It also includes MediaProbe.h as "platform/audio/probe/MediaProbe.h", which depends on the project-root include path. Both headers probably now sit next to Command.h, EventLoop.h, Pactl.h and the others this file includes by bare name. If so, the old paths either fail to resolve or point at stale copies. The fix is to include each header by its plain name. I put ProgramProcess.h in the alphabetical local block with the other bare includes, and MediaProbe.h at the head of the group that also holds the app/ and kit/ includes.

The other option would be to add search paths so the old spellings keep working. That hides where the headers actually live, so I'd rather include them the way the neighbouring local headers are included. I still need to check that the build target's include directories cover the new location. I also need to check other files that used the old paths. The test is simply that this file and its dependents compile and that they see a single definition of each header.